The settings structs for the control group, event group and continuum each keep their own loose copies of the last-body index, the self-correlation switch and the per-body weights, under different names (c vs lastBody, an int vs a bool switch). This benchmark has to keep up with that. These three values should live together in one shared form, so every stage sets and reads them the same way.

This benchmark builds a ControlGroupSettings by setting s.lastBody, s.selfCorrelation and indexing s.weights[i] directly. The continuum and event-group code spell the same values p.c and an integer selfCorrelation, so the same idea has two names and two types depending on the stage. Since those three fields are moving into a single weights member with lastBody, selfCorrelation and body, this file has to switch to s.weights.lastBody, s.weights.selfCorrelation and s.weights.body[i].

The loop still fills slots 0 through 10 with 1.0, so body needs at least 11 entries. The event-group benchmark fills 12, so body probably holds at least 12. Order, eventsPerGroup and the Julian-day range stay where they are, since they are per-stage settings and not body weights. Nothing about the benchmark's workload changes. The existing control-group tests, which already go through SettingsOf, should still match the file-based results. That shows the new layout feeds the same values through.